The three user-administration dialogs (reset user id, reset password, unlock user) each build their own status line and action/Exit button row by hand, and two of them fill the user id combo from a user-list reply with the same loop. The copies differ only in row, column span, parent widget, labels and which ids to skip. The base class also keeps its own way of naming and finding dialog items by id. I want each dialog to keep the same layout and behaviour while the shared pieces live in one place, so the copies can't drift apart.

Today each constructor creates the status label with AddItem, places it across the grid, builds a QHBoxLayout holding an action button and an "E&xit" button made with MakeButton, and then connects both buttons. What varies is the row (2, 3 or 4), the span (2 or 3), the owner (the dialog, or the group box for CUnlockUser), the action label and id, and whether Exit accepts or rejects. The two reply handlers each loop over the ids, skip the session's own user id or ids, add each id once via findText, then focus the box, select index 0 and clear the status line. In the base class, GetDlgItem, GetDlgItemText and AddItem still handle the "item%1" naming and the text lookup per widget type themselves.

I'll move the row building into a private non-template AddStatusAndButtonRow in the .cpp. A small protected template, AddStatusAndButtons, wraps it and makes the two connections, so each subclass can pass its own slot as a Dialog member pointer and pick accept or reject. It returns the pair, and callers use std::tie to assign their existing m_pReset/m_pExit or m_pSendRequest/m_pExit. The template needs QPushButton fully declared in the header, so that include replaces the forward declaration. For the user list I'll add ShowUserIds with an initializer_list of ids to skip, because one dialog skips one id and the other skips two. std::find over the list is enough for that. The item naming and lookup go through kz::controls::NameDialogItem, FindDialogItem and DialogItemText from controls/DialogItems.h. I'm assuming those keep the same name scheme and the same text lookup for label, edit, combo and button.

Order and behaviour must not change. The status label still sets m_pStatus, and the button row still goes at row+1. In CResetUserDlg the caller still moves focus to m_pExit after the ids are added, so that stays outside the helper. CResetPassword never did that, and the helper does not do it either. Duplicate ids and ids that are already present in the box must still be added only once.

Tests should check, for each dialog, the grid positions and spans of the status label and the buttons, and that GetDlgItem finds them by id. They should check that Exit accepts in reset-user and rejects in the other two. They should also check that a user-list reply fills the combo without the skipped ids or duplicates, selects the first entry and clears the status line.